Every time the workspace is unpacked, each carried file is deleted and written again, even when the copy already on disk is exactly right. On every start this costs time and disk writes for nothing, and it gives unchanged files new inodes and times. Unpacking should leave a file alone when it already matches the carried one. It must still repair anything that differs: a file with altered bytes (even at the same size), one cut short, one whose permissions changed (such as a program that lost its execute bit), or a link sitting where a file should be.

Today decompresserFichier reads the resource into memory, unlinks the target unless it is a directory, and recreates it with O_NOFOLLOW and the mode chosen by the program flag. Nothing checks whether the target already holds those bytes, so every unpack rewrites everything. That is why repeated unpacks are slow and why every file ends up with a fresh inode.

I want to add a check before the unlink that returns early when the target already is the carried file. "Already is" has to be strict. I will lstat rather than stat, so that a link is never taken for the file it points at. The target must be a regular file owned by the effective user. Its permission bits under 07777 must equal the wanted mode exactly, so a program left at 0644 fails the check. Its size must match, and then its bytes must match the resource in full. Comparing only size, or size plus time, would be cheaper but would let a same-size edit through. Reading the file once is acceptable, because the resource is already in memory and the comparison is what buys back the rewrite. When the check fails, the existing path runs unchanged. The unlink removes a link itself instead of anything it points to, and O_NOFOLLOW stays in place. So the user's own file behind such a link is not written. Hoisting the mode computation above the check is the only other edit to that function.

The edge cases I care about: a same-size one-byte change, a truncated file, a mode change with identical bytes, and a symlink to a file outside the workspace. Each must be replaced. An untouched file must keep its inode.

The test unpacks once into a private directory, records the inode of Vera.ttf, and reads the original Changelog.txt. It then damages four files: flip one byte of the changelog, shorten en.ini, chmod Stagor to 0644, and replace Form1_glassy.jpg with a symlink to a file in the test home. After a second extraireFichiers, the test checks that Vera.ttf keeps its inode and that the changelog is restored. It also checks that en.ini no longer holds the short text, that Stagor is 0755, that the picture is a regular file again, and that the user's file still reads "mine".